The INI document keeps each section as its own hash map of copied keys and values, plus a separate list of key names kept only to preserve order. That stores everything twice, and code that walks a section cannot see one ordered set of entries. I want each section held as a single ordered list of key/value entries that refer back to the document's own text. Lookups must stay case-insensitive, and when a key repeats, the first occurrence should win. The game-profile loader has to keep producing exactly the same profile on top of this.

The profile loader reads the document in two ways. It looks up a section's `values` map with `std::to_string(k)`, and it calls `ini.find(section, key)`, which hands back a `const std::string*`. `readList` walks indices 0 to `last` and keeps only values that are present and not empty. The Triggers loop keeps any value that is present, even an empty one. The ship-name loop falls back to "None" when a name is missing or empty. `GameSL`, `Game` and `GameDir` are probed through `ini.find` and lower-cased.

The document is being reworked. It now owns its input text through a `unique_ptr`, and each section holds `entries` whose key and value are `std::string_view`s into that text. A small open-addressed slot table indexes the entries, and duplicates are dropped so the first one wins. The `values` map goes away. Lookups go through `Section::find`, which returns `const std::string_view*`, and the document-level `find` has to return the same type. So every call site here has to change. I could keep a string-returning wrapper just for this file, but that would copy every value twice. The views are only valid while the document lives. So the rule I follow is to convert to `std::string` only where a value is stored in the `GameProfile`: `emplace_back(*v)` in `readList` and Triggers, and explicit conversions elsewhere.

One edge case is the ship-name ternary. With `*name` as a string_view and "None" as a `const char*`, the two branches would share `std::string_view`, not `std::string`. So I wrap it as `std::string(*name)`. The `toLowerAscii(*g)` calls now receive a string_view. That only works if `toLowerAscii` accepts one, so I need to check its signature. I must keep the existing difference intact: `readList` skips empty values, while Triggers does not. Other callers need the same treatment, including the executable-settings loader and the module writer's `findIn` helper.

Tests should check several things. Lookups still ignore case through the new index. A repeated key resolves to its first value. `readList` drops empty entries but leaves gaps in the index range alone. Triggers keeps empty entries. Ship types with no name get "None". The loaded profile's strings still read correctly after the `IniDocument` has been destroyed, which shows no view escaped into the profile.